The shared device-access pieces (the configuration application object, the device cache, port tables and the query/record helpers) are being moved out of the application layer into a separate core layer with its own namespace. The port monitor's logic still pulls these from their old application-layer headers and names them unqualified, so it no longer builds against the new layout. The monitor should build against the core layer and behave exactly as before: same columns, port numbers, MSN/CLIP, forwarding, charge, call list and line-state readings. The goal is a clean dependency direction from app onto core.

The monitor logic reads everything from the device through the configuration app object: MSN and CLIP per column, forwarding targets through the three forward commands, charge replies, the call log and the line state. It includes the device cache and page-item headers from the application directory. It names CConfigApp, kMaxAnalogPorts, kAnalogPortNumbers, kDataPortNumber, queryDone, fieldText, classify and PortNames with no qualifier. That probably works only because MonitorLogic sits in the same namespace those helpers used to live in. Now they live in quorvex::core, so the includes point at headers that have moved and none of the unqualified names resolve.

I want to follow the pattern already used in the forward and filter pages. They switch their includes to the core headers and spell every moved name with a core:: prefix, such as core::queryDone, core::fieldText, core::PortNames and core::kMaxAnalogPorts. A using-directive at the top of this file would be a smaller edit. But it would hide which calls cross into the core layer, and it would behave differently from its neighbours. Explicit qualification keeps the layering visible and keeps name lookup simple. The unqualified core:: form should resolve as long as MonitorLogic sits somewhere inside quorvex. That is likely, but I should confirm it against the header.

I have to be careful about what is not moving. kFirstPortCode, kLastPortCode and kForwardCommands are file-local. kDataColumn, the kMonitor* control ids and the buffer sizes belong to the monitor itself. maintenance::parseCallList and maintenance::kLogMaxEntries stay in maintenance. DRVPARAM, the DRV_* codes, drv_set_buffer and drv_line_flag are the global driver interface. None of these should gain a prefix. Member accesses like app_.cache.portNames(), app_.SendDrvCmd and suspendHeartbeat/resumeHeartbeat stay exactly as they are. Only the type of app_ changes, and that comes from the header.

This means the header for the monitor logic also needs a look. It probably declares the constructor and the app_ member with the old CConfigApp type, and it would need core::CConfigApp and the core include. Whatever constructs MonitorLogic should already pass the same object, so callers likely need no change beyond the include path. Every other file that still names the old application-layer headers has to be moved over in the same way, or the build breaks elsewhere.

Behaviour must not shift. The constructor still fills analog columns from kAnalogPortNumbers up to kMaxAnalogPorts and gives the data column kDataPortNumber. readAll still treats portCount 3 as three analog columns and otherwise uses the full count. The forwarding classification still maps the kFirstPortCode..kLastPortCode range to port names. Line-state reading is still wrapped in the heartbeat suspend/resume pair. A missing name still falls back to the numeric port. The text() range for forward controls still uses the analog port count.

The first check is that the file compiles against the core layer alone. For tests, I want a fake app that records commands and verifies several things. Columns carry the expected port numbers, including the data column. A three-port model reads only three analog columns plus data. A forward target that classifies as a port is shown by that port's name, and by its number when the name is empty. An unanswered CLIP query yields "Off" and an unanswered MSN yields "--". Line state is zero for all columns when the query fails.